The not-a-number list in the JS_StringToNumber test writes one entry as two adjacent string literals. Inside an array of strings, that looks like a missing comma and can draw a compiler warning. The entry should be written as one literal, still testing the same text.

In the notNumbers array, the last case is written as "\x01" "1". The two literals are split so that the hex escape does not swallow the following '1'. The bytes are right: a 0x01 control character, then the digit 1, then the terminator. But two adjacent literals in a list of string initializers is the classic look of a forgotten comma. Compilers probably flag this (for example clang's string-concatenation warning), and a human reader could read it as two entries.

I'll write it as a single literal, "\0011". An octal escape takes at most three digits, so \001 stops there and the trailing '1' stays a separate character. The string is the same as before, so the test still checks that a leading control character makes the text not a number. A hex escape in one literal would not work, because \x keeps consuming hex digits. The count of entries and the loop over them stay unchanged.